The phone-test session has several gaps. It stops only on SIGINT or SIGTERM, so closing its terminal does not end it cleanly. A reopened serial device can end up on a different pty that happens to take the old name. And it learns that the accessory opened its end from an inotify watch on the pty, which is fragile. A stop should still write the trace's end and the JUnit file, and reopening should only reach the same line.

Today the session header says kStopped covers SIGINT or SIGTERM. It tracks the accessory's first open of its pty with m_openings, an inotify fd watching IN_OPEN on the far end. OpenOwnedLine and the destructor have to manage that fd, and WaitForOpening keys off whether it is still valid. A device reopen calls OpenDevice(m_devicePath) with no memory of where the name led before. If the pty that went is replaced by another one under the same name, we silently attach to the wrong line. I want OpenDevice to return a NameTrail that I keep in m_trail and pass back when reopening, so a name leading to the pty that went is refused. I update m_trail at the first open and when a reopen succeeds.

For the opening signal I replace the inotify fd with a plain m_lineOpened flag. A device sets it as soon as it is opened. The owned pty reports its opening through a watch fd it owns, m_pty.watch, which probably still needs a look in the pty code. Drop should close the line before taking the unfinished frame, so the phone's answer to the cut line reaches no one and is not written. SIGHUP joins the signals that stop the run. Tests should cover a reopen that finds a different pty under the same name, and a SIGHUP that still yields the trace end, the JUnit file and exit status 130.